The line-profile computation writes into one hidden global profile and reads its property selection from shared state. That makes it awkward to run or test apart from the dialog, and in particular to benchmark it. The caller should supply the profile to fill and the property selection to use, and the results should come out the same as before.

Today start_line_profile and compute_next_line_profile_point take only the points, count and property code. They fill whatever line_profile() returns, and the selection comes from somewhere global. The dialog code already gets a JobInput from renew_job_input() that carries a selection, but it throws that away. I want start_line_profile to take a PropertySelection and a LineProfile&, and compute_next_line_profile_point a LineProfile&. apply_line_profile_ranges and layout_line_profile_plot will also take the profile explicitly, and the line_profile() declaration goes out of the header. I'm not deleting the global outright, since the dialog still holds its profile in line_profile() and probably keeps it somewhere local. Keeping the global and adding overloads would leave the hidden coupling in place.

All callers need updating. The dialog passes input->selection and line_profile(). The tests hold a LineProfile member and check its values directly. The benchmark in this file allocates one LineProfile with make_unique outside the timed loop and passes property_selection(). The tests should still show identical values for 1 and 4 threads, the hydrogen density values, the 0.5 step and 2.0 length, and the count cap at 1001.